In the ambient light's command-panel roll-out, the minimum GI distance control should be greyed out whenever the mode is direct. Today that state is only updated when the mode is changed, so the panel can open with the control wrongly enabled. It should be right from the first moment, like the IES light's controls.

Today KeloTexLight only adjusts `pb_gi_min_distance` inside notifyLight. When `pb_mode` changes, it fetches the map through `pblock->GetMap()` and enables the control unless the mode is `kModeDirect`. Nothing does this when the roll-out is first built, so a light already in direct mode probably shows an active distance field until someone touches the mode. The base KeloLight is gaining `openRollout`/`closeRollout`, a `paramMap` member for the open roll-out, and an `initRollout` hook that runs on WM_INITDIALOG. KeloIES uses the same hooks for its own controls.

I'll override BeginEditParams to open the roll-out with the exclude button, and EndEditParams to close it. I'll put the enable logic in one static `enableDistance` helper that tolerates a null map. `initRollout` calls it, and so does notifyLight, which now passes `paramMap` instead of asking the block. That way the open and change paths can't drift apart. A test should open the roll-out in direct mode and see the control disabled. Switching modes should toggle it, and changing the mode after closing must not touch a stale map.